Rendering to WAV throws away every tag of the source recording, and the warning says "a WAV or FLAC output carries none here". A WAV can hold the usual tags (title, artist, album and so on) in a form that ffprobe and common players read back, so users lose this for no good reason. WAV output should keep those tags unless --no-metadata is given. The warning should name only what really goes missing: the cover art and the chapters for WAV, everything for FLAC. Separately, the podcast loudness preset should aim mono output at -19 LUFS, because mono played on two speakers is heard as -16.

Right now, when metadata is kept and the output is not lossy, noteWhatAPlainOutputLeavesOut reads the source's RecordingMetadata. It adds every held kind to leftOut with " (a WAV or FLAC output carries none here)". The WAV writer is always created with an empty metadata set, so nothing reaches the file even though the framework's WavAudioFormat accepts LIST INFO fields through that argument. The loss is built into how the writer is called, not into the format.

I want the smallest path that reuses what exists. RecordingMetadata already holds the opened source, so a riffInfo() on it can map title, artist, album, date, comment, copyright and track onto INAM, IART, IPRD, ICRD, ICMT, ICOP and IPRT. It looks in the container's dictionary first and falls back to the best audio stream's, and it skips empty values. FileRenderer gets a setWavMetadata that is called before open() and passed into createWavWriter. I could instead send WAV through the FfmpegAudioFormat path, which already writes tags for lossy outputs. That would change the writer for every WAV render, sample depths and float handling included, just to gain seven text fields. Handing the pairs to the writer we already use is narrower.

The note becomes carryWhatAPlainOutputCan. For a non-FLAC output whose source yields any INFO fields, it sets the WAV metadata, drops "the tags" from the held list and reports that the WAV was tagged. Whatever is still held gets the suffix " (a FLAC output carries none here)" or " (a WAV output carries only the tags)", depending on the extension.

There is one catch. Our own Int32WavWriter handles 32-bit integer output and ignores the metadata, and the depth is only settled inside fileRenderer.open(). So after a successful open I check the static wavCarriesMetadata(bits, floatingPoint), which is true unless the output is 32-bit and not floating point. If the tags were meant for the file but can't go in, I add "the tags (a 32-bit integer WAV carries none here)" so they aren't dropped silently. --no-metadata already skips the whole branch through options.keepMetadata, and a source with no readable metadata still returns early.

The tests need to pin down three things. First, the FLAC message changes wording. Second, an MP3 rendered to WAV reports leaving out only the cover art and the chapters, and ffprobe reads back tag:title=Episode 12 and tag:artist=Kestrow Podcast. Third, a --no-metadata WAV has no trace of "Episode 12". The 32-bit integer path deserves its own check later.

The loudness side is only expectations in this file. The mono 44.1 kHz podcast case now expects -19.0 LUFS, with a comment that it is heard as -16 on two speakers. The silence error for podcast now reads "no loudness to bring to -19.0 LUFS", probably because silence.wav is mono. The stereo broadcast, explicit -14 and streaming cases keep their targets. The preset code that picks -19 for mono still needs a look to confirm it keys on the output's channel count.